Pressing "*" in the folder tree uses the standard tree view behaviour and expands everything below the selected folder. On "/" that reads every folder on the machine and can hang the program. "*" should open just one level, the same as clicking the arrow.

Today CtrlTreeDir::keyPressEvent handles a few keys itself. For Right it calls fillChildrenIfEmpty on the selection. Every other key, Asterisk included, goes to QTreeWidget::keyPressEvent. The view's own "*" expands the item and all of its descendants. Because children are filled lazily, expanding a deep level probably forces a read of every folder under it. So I intercept Qt::Key_Asterisk before the base call. When there is a selected item, I fill its children if they are empty and set it expanded, then return without passing the key on. When nothing is selected, the handler does nothing. I don't try to cap the recursion depth instead, because one level matches what a click on the arrow does.

The test sets the tree to the base path and collapses the current node. After pressing Asterisk, it checks three things: the node is expanded, it has children, and none of those children is expanded. That last check is the one the view's own "*" would fail.